Importing a large delimited table is slower than it should be. Planning the import does a lot of per-row work: it builds a list of answers for every row, copies each answer, rewrites line breaks in every information cell, and searches each field several times for the file's separators. Most rows hold one plain answer and no bars or line breaks at all. I want planning to cost much less for these common rows. Every row must still be accepted or refused exactly as today, and accepted entries must store the same text.

Today `planImport` calls `answersOf` for every row. In the single-cell modes it splits the answer cell at the separator's first character and trims each piece. In `OnePerColumn` mode it gathers every column from `mapping.answers` on, skipping the question and information columns, and trims each one. Either way it then drops the empty entries. Later the row's answers are joined with `common::joinRights`. The separator check walks the question and every answer with two `contains` calls each, and the information with one. The information cell also goes through three `replace` passes whether or not it has a line break.

All of this costs allocations and full scans on every row. The typical row has one answer with no padding, no bar and no line break. So I want the answers gathered straight into their stored form. That means one string joined by `common::kAnswerSeparator` plus a flag saying whether any answer holds a separator. I compute both while I walk the answers, in a small `Rights` struct filled by `addAnswer`, which trims, skips empties and appends. When the answer cell has no split character and trimming would not shorten it, I keep the cell itself as the field, with no copy and no split. The `contains` checks get a cheap guard: every separator starts with a bar, so a field without `u'|'` needs no further search. The line-break rewrite of the information runs only when `spansLines` says it must. I could have kept the `QStringList` and just tuned its loops. But the list and the later join are themselves the waste, and carrying the flag avoids scanning the answers a second time.

This has to stay equivalent, and I need to check a few cases. An empty answer cell takes the fast path and yields an empty field, so the row is still refused with `NoAnswer`. A padded single answer misses the fast path and is trimmed in the loop, so the result is the same. The line-break check now looks at the joined field, not each answer. That is fine because the joiner holds no line break. Skipping the information rewrite is only correct if `spansLines` catches a lone `\r` as well as `\n`; I must confirm that before relying on it. The rules stay as they were: the question may hold neither separator, the information may not hold the field separator, and the answers may hold neither. The joined field must also match what `joinRights` produced. I believe it joins with `kAnswerSeparator`, but I will check that it does nothing else.

Once `joinRights` is no longer used, the include of `common/entry_text.h` can go. But I still use `kFieldSeparator`, `kAnswerSeparator` and `kLineBreakMark`. I need to check that they stay reachable through the remaining includes.

In `parseDelimited`, each new row can reserve the width of the row just finished. Since table rows are usually the same width, this spares the regrowth of every row.

Tests should pin down that the plan is unchanged across these cases:
- a single plain answer, and a padded one
- "a;b", "a; b" and "a;;b"
- an answer cell holding only spaces
- `OnePerColumn` rows where the question or information column sits among the answers
- an answer holding "|@2|", which must be refused
- a lone bar in any field, which must be accepted
- information with "\r\n" and with a lone "\r", which must come out with the line-break mark
- the parser on rows of differing widths, whose output must stay the same